When a test mounts a RAM disk inside its temporary folder (the fault tests do this), the temporary directory is left behind once the test ends. The mount point stays busy, so removing the folder fails, and the mount and the directory pile up between runs. The test temp directory should always clean itself up, including any mounts the test placed on or under it. Without that, repeated runs leak mounts and litter the temp area.

Right now TempDir's destructor calls std::filesystem::remove_all on path_ with an error_code and then stops, whatever the result. If a tmpfs is mounted on the folder or below it, remove_all can empty the mounted tree but cannot remove the mount point itself, so it fails and the directory stays. The fix: try remove_all first and return if it works, which keeps the common case cheap. Only on failure do I look for mounts, detach them with umount2 and MNT_DETACH, and retry remove_all. A lazy detach means a lingering open file cannot stop it. I read the mount points from /proc/self/mountinfo, not from some list a test would have to register. That keeps the fault helper unchanged. Since those tests probably mount inside a namespace of their own, only their own mounts show up here.

Some details need care. The mount point is the fifth field, and mountinfo escapes blanks and similar characters as a backslash and three octal digits, so I decode those before comparing. Matching must be on dir itself or dir plus "/", so a sibling like "/tmp/x10" does not match "/tmp/x1". Nested mounts have to come off deepest first, so I sort by length, longest first. This needs <sys/mount.h>, and the file probably already pulls in fstream, sstream and algorithm. That still needs checking. A test should mount a RAM disk, including a nested one, under a TempDir and check that the folder is gone after destruction.